When a program declares a range or a set of choices from actual values rather than from text, any value that has no text form that reads back causes the whole check to be silently dropped. The typical case is an infinite double used as a bound, for example a range with no upper limit expressed as infinity. The program chose that value on purpose, so the check should still be built and enforced. Its bound or choice should be described in whatever way the value can be shown, not refused.

Today `makeRangeOf` and `makeChoicesOf` copy each given value into a `Boxed` and also ask `ops.write(value, text, true)` for a text that reads back. If the copy fails or the write fails, the lambda inside `tryAllocating` returns early and the caller gets an empty `unique_ptr`. The copy failing is a real allocation problem. The write failing only means no round-tripping text exists, as with an infinite double, and that is not a reason to lose the check. The text is only used to describe the limit or choice, while the boxed copy is what the comparison probably relies on.

My plan is to keep the copy-failure early return and make the text infallible. I'll add a helper in the anonymous namespace that tries `ops.write` first, so values that do round-trip keep exactly the text they get now. When the write fails, it falls back to `ops.show` into an `std::ostringstream`, which needs `<sstream>`. I could instead special-case infinity in the double ops, but that would put a text there that doesn't read back and would break whatever depends on `write` meaning "reads back". A general fallback in this file covers every type whose writer declines.

In `makeRangeOf` the texts are computed only when the corresponding pointer is non-null, and a null bound still passes nullptr to `Range`. In `makeChoicesOf` each choice pushes the described text after its copy succeeds. The text-based `makeRange` path is unaffected. I still need to check that every `ValueOps` provides `show`, and that nothing tries to parse `Range`'s stored text back. Tests should cover a double range with an infinite upper bound: it must be created, accept large finite values, and describe its bound via the stream output. A choice list containing infinity must also be built. Finite bounds must keep their round-trip text unchanged.